The stakes file is trusted to be whatever stands at its name. If a pipe or a device sits there, opening it may hang, or it may swallow the stakes the program writes and give nothing back. Instead the program should refuse it at once and report which file it could not open and why. Separately, when a damaged stakes file is repaired, its backup copy is first read whole into memory, so a very large file can exhaust memory. The backup should cost little memory whatever the file's size, and no stake may be lost.

Right now OpenHeld calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and goes straight to flock, and nothing checks what the descriptor refers to. A FIFO at that name could make the open wait, and a terminal could be opened without O_NOCTTY. Either one would then be used as the stakes file. In Load, a damaged file gets copied by allocating a QByteArray of report.OriginalSize and reading it with one ReadAt. The whole file sits in memory, and the 64-bit size is squeezed into a qsizetype along the way.

OpenRegularFile from the read-file module can't be used here because it opens read-only, and the stakes need O_RDWR and O_CREAT. So I follow its rule in place. I open with O_NONBLOCK and O_NOCTTY so the open itself never waits or picks up a controlling terminal. Then I check the descriptor with CheckRegularFile, which that module now exposes, using std::numeric_limits<qint64>::max() as the limit, because stakes are read and written record by record and any size is acceptable. Checking the descriptor rather than the name covers the case where the name is swapped in between. If the check throws EFileReadError, I close the handle and rethrow as the usual SStakesOpenError with the error's message, so the user sees the same kind of report as for an open failure. After that I clear O_NONBLOCK before flock, so ordinary reads and writes behave as before.

For the backup, BackupDamagedFile has to take the original size and a reader instead of a buffer. I pass a lambda that forwards to ReadAt, and that function's other callers need to be brought over to the new form. Tests should check three things. A FIFO at the stakes name must be refused promptly with the open-error message, and its descriptor must not leak. An ordinary file must still open and lock. A damaged file's backup must match the original byte for byte, including a file larger than one read block.